The address-prefix type can only report its protocol and print itself. The new Linux firewall needs to reason about ranges: masks, broadcast, containment, overlap, and carving excluded ranges out of a set. It needs this to build exact allow and deny rules, for example for LAN access.

Today AddressPrefix holds an address and a prefixLength. It offers protocol() and toString() and nothing else, so any caller that wants to test a range or split one has to redo the bit arithmetic itself. The Linux daemon now builds FirewallSettings, including allowLan and device addresses. Turning those into rules probably means taking ranges like "everything" and removing LAN, tunnel or excluded networks. I would rather put that arithmetic once on the prefix type than scatter it through firewall code.

I'm adding netmask, hostmask and broadcast, and two contains overloads, one for a single address and one for a whole prefix. I'm also adding overlaps, plus halves for splitting a prefix into its two children. subtractRange recurses on halves to give the minimal covering list, and subtractRanges is its static form over lists.

The edge cases are prefix length 0 and the full length, 32 or 128. Halves of a full-length prefix has to come back empty. Mixed IPv4 and IPv6 inputs must never count as overlapping or contained. Excluding a superset should return nothing, and a disjoint exclusion should return the range unchanged.

Tests should pin these down. They should cover subtracting a /24 from 0.0.0.0/0 and checking the exact minimal list, the IPv6 masks, and the broadcast of /31 and /32. QList needs its include here.